In the tree widget, the rounded outline drawn around a team's row when files are dragged over it and the focus frame drawn around the keyboard's current row are meant to look identical, but each is drawn by its own copy of the same pen, brush and rounded-rect code. Tweaking one can silently make them drift apart. The two outlines should share a single definition so that they always match, with no visible change today.

Right now, when a team is the drop target, the team-row painting code fills the row with kSelectColor via paintHighlight and then inline sets a 1.2-wide kDropOutlineColor pen and no brush, and draws a rounded rect inset by 4.5 horizontally and 2 vertically with radius 5. paintFocusFrame returns early unless q has focus, then repeats exactly those three drawing calls. The duplication is the only problem, since both frames are intended to be the same visual element. I'll pull the drawing into a small paintOutline(p, row) helper next to paintHighlight and call it from both places. I'll also turn paintFocusFrame's early return into a plain hasFocus guard around the call. I prefer this to having the drop branch call paintFocusFrame, because the drop outline must show whether or not the tree has focus, and the focus check belongs only to the keyboard frame.

Behaviour should stay pixel-identical: same pen, brush, inset and radius, and the drop branch still wins over the cursor branch. Any other callers of paintFocusFrame still get their focus check. A render test comparing a drop-target row and a focused cursor row before and after would pin this down, along with checking that an unfocused cursor row gets no frame.